When a schema's rows are set aside, the aside name is always the first 58 characters of the schema name plus "_kept". If a schema by that name already exists, for example from an earlier run, the set-aside step collides with it. The aside name must be one that no schema uses yet.

The query in readDesks builds quoted_aside as quote_ident(left(n.nspname, 58) || '_kept'). That is a fixed name, and nothing checks it against pg_namespace. A leftover schema from an earlier set-aside, or any other schema that happens to have that name, makes the later step fail or land on the wrong schema. I want the server to choose a free name while it reads the desks. It tries candidates in order: the base name with "_kept", then "_kept2", "_kept3" and so on. It keeps the first one with no match in pg_namespace. I use generate_series(1, 100) and a lateral subquery ordered by g with limit 1. Doing this in SQL avoids a second round trip and a client-side loop.

The prefix drops to 54 characters so that "_kept" plus a suffix of up to three digits still fits within 62 characters. That stays under PostgreSQL's 63-byte identifier limit for single-byte names. I still need to check multibyte names. If all 100 candidates are taken, the subquery yields NULL, so the code that reads quotedAside probably needs to treat an empty value as an error. The comment on Desk::quotedAside should say the name belongs to no schema yet.

Tests should cover three cases:
- No clash: the name is "_kept".
- An existing "_kept" schema: the name becomes "_kept2".
- A 63-character schema name: the result is truncated correctly.